Message and progress-window lines for very long paths are cut to their first and last characters. Two names can then show identically, and a path thousands of folders deep loses its structure. Long names should show their first and last folders and how many folders are left out. Every line in a list should stay distinct, so users can tell the files apart.

Right now ShownName, a helper in the message code, cuts any name over 80 characters to its first 30 characters, "...", and its last 47. That keeps layout cheap, but two deep paths of different depths can come out identical. So can two paths that differ only somewhere in the middle. The cut can also split a folder name in half. I'll move this into a shared header as ShownFileName and make it cut on '/' boundaries. It keeps whole leading folders within about 30 characters and whole trailing ones within about 40, and puts "...N folders..." between them, with N formatted by the system locale. If fewer than two folders would be dropped, or no trailing part fits, it falls back to the plain character cut.

Depth alone does not separate two paths of equal depth that differ in the middle. So ShownFileNames works on the whole list. For any name whose shown form collides with another distinct name, it shows a window around where the two first differ, plus the name's end. NameIn stops shortening, and NameList shortens the whole batch at once. The test should check three things on a 3000-level tree and on a same-depth pair: the lines stay distinct, each is at most 100 characters, and the folder count appears. A short name should come back unchanged.